The "会员资料" (member data) entry under the "资料" menu does nothing useful today: it is wired to a placeholder action. Clicking it should open the member maintenance window, like the neighbouring product, supplier and staff entries do. Staff then can manage member records from the main menu.

In TFmain1::buildMenus, the "资料" menu has four entries before its first separator. N201, N202 and N204 each call openChild with their child form (Fsp1, Fghs1, Fyg1). N203 "会员资料" is still bound to the generic `later` handler, so it never opens a real window. The menu entry has no working form behind it yet, so I'm adding a member form, Fkh1, in its own header and source. The simplest consistent fix is to include that header and give N203 the same lambda pattern, `[this] { openChild(Fkh1); }`. That way it reuses whatever single-instance and MDI handling openChild already provides, instead of constructing the window by hand.

The entry keeps its `member` permission group, so the item's visibility and enabled state stay as they are. I still need to check that Fkh1 is declared as a form pointer accessible here, the way the other Fxxx globals are, and that the new files are in the build. Later items such as N206 stay on `later`. A test should confirm that N203 opens the member window, that it does not duplicate the window on repeated clicks, and that the entry is still hidden for users without member rights.